The unattended-run test fixture produces PDF output, but the plans are not drawn into that PDF the way the real program draws them. This happens because the test never sets up the Qt drawing backend. The test should exercise the real drawing path so the PDFs it produces match the program's output, and it should shut down cleanly afterwards without leaking state into later tests.

Right now the UnattendedRun fixture's SetUp creates the home folders and writes Lingua.dat, then runs jobs. It never installs draw targets, so the code that draws plans into the PDF probably has no real backend during these tests. TearDown only resets the form. I'll call InstallQtDrawTargets in SetUp so the plans go through the same Qt path the program uses. That needs includes for the DrawTargets and QtDrawTargets headers. I'm adding an install step rather than stubbing the drawing, because the point of the test is to produce the PDFs as the program does.

Teardown order matters. The PDF document is probably held in unit state, and freeing it after Qt is gone is risky. So after form.reset() I'll call ResetAllUnits while Qt is still up, then SetDrawTargets(nullptr), so no later test sees stale targets. That is why the UnitState header is included too. A test should check that each job still writes its files into Archivi/Pdf and the other folders, and that the parameterised runs don't interfere with each other.